When Quorvel is started a second time on the same program folder while the first one is still open, both copies run side by side. At exit each one writes its own settings, last-open files and recent files over what the other wrote, so whichever closes last silently discards the other's changes. A second start on a folder that is already in use should stop before it writes anything. It should tell the user that Quorvel is already running with that folder, name the folder, and ask them to close the running copy first.

Today ProgramBody resolves the writable program folder with WritableProgramDir and goes straight into StartConfiguration. Nothing checks whether another instance already owns that folder. Two instances each keep their settings, last files and RecentFiles.conf in memory, and each writes them back when it exits. The state is shared through files but never coordinated, so whichever instance exits last wins.

I plan to take a FolderLock on programDir right after it is known and before StartConfiguration runs, because that call may already write the configuration file on a first run. If the lock reports State::Busy, I show an error through Messages() that names the folder via PathToQString and return 1. The lock has to live until the program ends, so I hold it in a std::unique_ptr declared outside the try block; constructing it inside the try lets a failure while creating the lock go to the existing catch and ErrorText path. A check limited to a single process would miss the case that matters, which is a second launch, so the lock must work across processes. It is probably also best to use a lock that the operating system releases when a process crashes, rather than a plain marker file, so a crash does not leave a stale lock that blocks every later start. I still need to confirm that FolderLock behaves this way.

In the same file the include paths follow the new ui subfolders. WebCommands now takes VersionString() directly instead of the result of UpdateCheckURLFor. A test should cover three things: a second lock on the same folder reports Busy, the lock frees once its owner is gone, and a different folder is not affected.